The contact list's quick search compares the typed text with LIKE against six columns of every contact. It reads the whole table on each keystroke, which is slow on large accounts. Contacts should be narrowed through an index before the LIKEs decide, on both SQLite and PostgreSQL. The index must stay right after adds, changes and deletes, including changes made outside Sovrel. Older accounts should get it when they are opened. On the server, a clerk should see index entries only for the contacts they are allowed to see.

Today `QuickSearchCondition` builds one OR of six `LIKE` comparisons over `cContactCode`, `cContactName`, the three phone columns and `cEmail`. Every contact row gets scanned. I want a search index table, `Ven_ContactSearch`, holding each contact's searchable text by `oid`. The condition then becomes "oid IN (index rows whose cText LIKE the pattern) AND (the six LIKEs)". The index only narrows the rows; the LIKEs still decide, so results match the old query exactly. The index is used only when `IndexFinds` accepts the typed text. That means at least three characters and no `%`, `_` or `[`. Any non-ASCII character must be one that case folding and lower-casing leave unchanged. Otherwise the index's folding and LIKE's could disagree and drop a match.

Each backend builds the index its own way, so the account script gets a SQLite part and a PostgreSQL part. On SQLite the index is a table kept current by triggers on add, change and remove, plus a `Ven_ContactSearchRow` table. The triggers call a Sovrel function, `sv_searchtext`. On PostgreSQL it is an index named `ven_contact_search` and a view `ven_contactsearch`. An existing account has none of this. `AddLaterAccountTables` has to detect the missing table, then create and fill it in one transaction, and roll back on failure.

The CLI tests have to pin this down. In the test about names written by the stock sqlite program, each name written through the extension must appear once in `Ven_ContactSearch`. I only check names of three or more characters, because shorter text never uses the index. I also want to show the index cannot quietly go stale. A stock `sqlite3` update of `cOfficePhone`, found by `rowid = 1` alone, must fail with "no such function: sv_searchtext" and leave no row holding '110'. The existing test already shows that a stock update of `cContactName` fails on the `SOVREL_CI` collation. The phone case covers a column that needs only the index's function.

For the upgrade test on SQLite, the setup now also drops the search table, its row table and the three triggers, along with the history and the `Ven_Contact_tkts` index. After the first `add`, both the contact that was already there (V0100000002) and the new one (V0300000001) must be found through `Ven_ContactSearch`. That shows the index was both created and filled for old rows, and that its triggers work for new ones.

On PostgreSQL, the clerk test already counts `ven_contact` for each token: limited, demo, empty, forged and garbage. The same counts must hold for `ven_contactsearch`. Otherwise the view could show texts of contacts the clerk's row filter hides, or show nothing at all. I'm folding both queries into one inner loop rather than keeping the separate `count` variable.

In the roles test, the setup also drops `ven_contactsearch` and `ven_contact_search`. Afterwards I check in `pg_indexes` that `ven_contact_search` exists again next to `ven_contact_tkts`. One thing still needs a look: whether the PostgreSQL path in `AddLaterAccountTables` is detected through the view name, since its check probes `Ven_ContactSearch` by name. A separate new test compares the indexed, paged search against plain LIKE queries read through the client libraries directly.